When a pattern file is identified, the Identify Pattern window ranks candidates one at a time. A mixture shows up only when the user does repeated residual searches by hand, and the phases are never fitted to the profile together. Users want the window to show the phases it finds in a profile, with their amounts and how sure it is of each. They want to take a phase out or add a candidate as a phase, see the fit again, put the phases into the main list, and print the result or save it as PDF.

Right now the right-hand side of the window is a vertical splitter with two parts. The candidate ranking is on top and the comparison plot with its line list is below it, at sizes 250 and 400. The candidate table drives the plot through currentRowChanged, so some candidate is always "selected" once a ranking exists. Residual search is the only way to get at a second phase. The logic side will now produce a Mixture for a profile. This file has to give those phases a place in the layout, plus the controls that change the mixture.

I'll add a third pane above the candidates. It has a bold "Ph&ases" caption whose buddy is the new table, a short explanation, and buttons for Remove Phase, Add as Phase and Report. Report carries a menu with Print Preview and Save as PDF, so the two report actions don't each need a button in an already crowded header. The table gets column widths in average-character units, the same way the candidate table does it, with the Phase column stretching. Below the table sits a label for the fit. Delete on the phase table removes a phase. I'll scope that action to the table with WidgetShortcut so Delete in the peak editor or elsewhere isn't taken over. Typed peaks give no mixture, so the pane starts hidden. The window grows a little, to 740 high, so that three phases fit without shrinking the plot. The splitter sizes become 135, 190 and 400, with stretch factors 1:2:3.

The harder question is who owns the plot. I could keep currentRowChanged on both tables, but a table's current index survives when its selection is cleared, and the signal doesn't fire again when the same row is clicked back. So both tables will listen to selectionChanged and act only when there is a selection. Selecting in one table clears the other's selection, and whichever table was touched last decides what the plot shows. Because of this, selectedCandidate in the other file has to check that the current row is actually selected and not just left over. The existing test now selects row 0 before it calls residual, since the mixture is what shows first after identify.

The Show as List tooltip changes to say it lists the phases while the plot shows them, and the candidates otherwise. The Add as Phase tooltip mentions the limit of six phases. I'll still need to check that addAsPhase enforces that limit and disables the button when no candidate is selected. Tab order gets the phase table and its Remove and Add buttons after Close and before Full Pattern. Report is left out of that chain, and I'll probably want to look at whether its menu is reachable some other way.

Edge cases: a hidden panel still gets its splitter size, so showing it later must not collapse the others. setChildrenCollapsible(false) and the explicit sizes cover that. Removing the last phase, or removing while nothing is selected, are handled in removePhase in the other file. The fit label needs a minimum width so long text doesn't widen the splitter, and the same goes for the explanation label.

Tests should pin down several things. A pattern file shows the phase table visible with quartz first, and the plot in phase mode. Selecting a candidate takes the plot back. Delete and Remove Phase refit the rest. Adding a candidate back gives it no certainty. Save as PDF goes through the file-dialog seam, which the new SaveTo helper stubs. Typed peaks should leave the phase pane hidden.